The shutdown history screen shows each warning in the language that was active when the shutdown was recorded. After an operator switches languages, the old rows stay in the old language and sort by that text. The USB export also writes every file in Windows-1252, so Czech, Polish, Romanian, Russian and similar texts come out garbled. The history list should follow the current language, keep its sort order when the language changes, and export in the language's code page. Records that carry no controller ids, such as events and older records, should keep showing their stored text. Help lookup for a row must keep working.

Today HistoryScreenModel::fill asks the store for its list in the chosen order and copies each record's stored warning text straight into a HistoryRow. selectors_of_row finds the help selectors by parsing the first hex pairs of that text through help_selectors. copy_to_usb calls store_.export_text with only the count and folder. Nothing connects a row to the controller's node and warning ids, so the model cannot show the row in another language. The export has no way to pick a code page.

The store's records now carry node_id and warning_id, and shown_warning resolves a record's text through a WarningTextLookup. It falls back to the stored text when warning_id is 0 or the lookup knows nothing. I give the model a WarningTextLookup, defaulted to empty so existing callers still compile, and apply shown_warning to every record in fill. One catch is sorting. The store sorts by_warning and by_node on the stored text, and the shown text can differ, so the store's order is no longer right for those two orders. I could make the store sort on localized text, but the store doesn't know the current language. Instead I sort again in the model with std::stable_sort on (warning, node, recorded) or (node, warning, recorded). The sort is stable, so full ties keep the store's recording order. by_date_time doesn't depend on text, so I leave the store's order alone there. language_changed can then just call fill(order_).

Each HistoryRow keeps node_id and warning_id. selectors_of_row returns them directly when warning_id is nonzero. The localized text may not start with the hex pair in a form help_selectors can parse, so the ids are the reliable source. Rows with warning_id 0 still go through help_selectors on the text, and a row index out of range still gives nullopt.

copy_to_usb takes a CodePage that defaults to windows_1252, which matches current behaviour. It passes that page and warning_text_ to export_text, so the exported file matches the screen's language and encoding. The header's comments, the HistoryRow fields and the defaults all need updating. The callers that build the model and run the copy should probably pass the lookup and code_page_of_language for the current language, and that still needs a look.

Tests should check several things. By-warning order should follow the shown text when the language's texts sort differently from the stored ones. Rows with equal keys should keep the store's order. Records without ids should show their stored text and resolve help from it. Rows with ids should return their ids as selectors. language_changed should keep the current order. On the store side, export bytes should match the code page, for example Czech in 1250 and Russian in 1251. Characters outside the page should become '?'. Old database files should gain the id columns and keep their records.